The IC can be broken down over lagged dates (each date's factor against the fields some lags later) and over groups of observations. Nothing checks that each set in these breakdowns gets the correlation it would get if computed alone. A wrong instrument filter or an off-by-one in lag indexing would go unnoticed. We want a test that compares each set with a direct correlation of its pairs. It should cover ranked and plain ICs, sets with fewer than two pairs (expected 0), empty sets, and the flag that marks which sets have observations.

The file already has a test that checks the by-date IC against a direct correlation of each row pair in any layout. The breakdowns have nothing like that. I mean the per-lag, per-date sets and the per-group sets, both going through `breakdown_ics` with a `LaggedSets` or `GroupSets` description. The approach I trust most is the same one: build each set's pairs by hand and call `k::correlate` with `a::ic_rule(rank, false)` and a shared `CorrelationScratch`. The expected value is then 0 when `c.pairs < 2` and `c.r` otherwise. That keeps the reference independent of how the breakdown gathers its sets.

The two kinds of set define membership differently, and the reference has to follow each definition exactly. For a lagged date, an instrument counts only if the factor at t and every field at t + lag are present. So I drop the whole row when any of f, r0 or r1 is NaN, and both fields see the same pairs. For groups, the rule is pairs present on both sides, field by field. So I push every observation whose code equals g, NaNs included, and let correlate drop the missing pairs per field. The `has` flag also differs. For lagged sets it follows the filtered pairs. For groups it follows whether the group has any observation at all.

Set indexing for the lagged case is s = (lag − 1) · nd + t, with out[s · 2 + field]. When t + lag reaches nd there is no later date. The set must come out empty, with `has` at 0 and the value at 0. My reference loop handles that by guarding the instrument loop with t + lag < nd. For groups, the output is indexed g · 2 + field over four groups.

I want the edge cases forced, not left to chance. Date 5 keeps only two factor cells, so after the fields' NaNs it lands on two pairs or fewer, at the boundary of the two-pair rule. The factor takes values from a small integer range plus a little noise. With rank on, that probably produces near-ties, which exercises the ranking path. The group codes run from −1 to 2. Code −1 means no group, and group 3 never appears, so one set is always empty. Both NaN rates are nonzero, so the per-field pair counts differ in the group case. Both runs go through rank false and rank true.

To catch entries that never get written, I prefill the outputs with −7 and the flags with 9. A breakdown that skips empty sets, instead of writing 0 and a 0 flag, then fails. The comparison uses the existing `same` helper, and the messages report rank, lag, date or group, and field, so a failure points straight at the set.

The `GroupSets` constructor takes codes, an observation count of 200, a group count of 4, and a 2. I take the 2 to be the number of fields, but that still needs a check against its declaration. It also needs confirming that group breakdowns read the factor and fields at observation index i, since the reference uses f[i], r0[i] and r1[i] for the first nobs cells. If `LaggedSets::count()` or the group layout differs from what I assume, the test has to follow the real definitions, not force them.